The fixed-field writer accepts only 0 to 9 decimals, so a field that needs more precision, up to 15 decimals, cannot be written. We want write_fixed_field to take 0 to 15 decimals and keep its output correct, including for values that have many decimals.

Today the documented range for decimals in write_fixed_field is 0 to 9. Most values go through an exact 64-bit path, which scales the value by 10^decimals and keeps it only when the magnitude stays below 2^(63 - bits of 10^decimals). The cases that path does not take are NaN, the infinities and larger magnitudes, and they go to write_fixed_outside_range. With 10 to 15 decimals, 10^decimals takes so many of the 63 bits that the exact path has little headroom left.

Rather than widen the exact path, I plan to send every value with 10 to 15 decimals to write_fixed_outside_range. That keeps the templated exact path's range of Decimals unchanged and leaves the slower route to the wide cases as well as NaN, the infinities and large magnitudes. The parameter documentation and the comment on write_fixed_outside_range both have to state the new split. Still to check: that write_fixed_outside_range really rounds correctly at 15 decimals, and that the dispatch which picks a Decimals instantiation does not index past 9. Tests should cover 10 and 15 decimals, rounding at the last digit, a width overflowing to asterisks, and NaN and the infinities at those decimal counts.